In the tooltip tests, the check that a hint window shows up on a second form repeats by hand the search for the hint window that the fixture already does for the main form. The test also ends by cancelling the hint itself. The tests should find the hint window on any form in one shared way, and this test should not tidy up after itself with a manual cancel.

The fixture's `Window()` walks `form->Controls(i)` and returns the first `THintWindow`. But it is bound to the fixture's own form. So in `FreeingTheControlOrTheFormLeavesNothingBehind`, the lookup on `other` is a hand-written copy of that loop. The copy also differs slightly: it keeps going and ends up with the last match, not the first. Only one hint window should ever be on a form, so returning the first one is fine, and it makes both paths behave the same. I'll move the loop into a static `WindowOn(const TCustomForm&)`. `Window()` then just calls it on `*form`, so `Shown()` and `Waiting()` stay as they are, and the test calls `WindowOn(*other)`. This needs `ControlCount()` and `Controls(i)` to be callable on a const `TCustomForm`, which I still need to confirm.

The trailing `Application->CancelHint()` in a test about freeing leaving nothing behind probably hides the very cleanup it means to check. I'll drop it and let the form's destruction or the fixture teardown deal with the visible hint. I still need to check that teardown copes with a hint that is still showing. The test should still require that `window` is non-null, that it is `Visible()` after the timer, and that its `ShownText()` is "again".